The main window's Help item opens the help document by building its own path and URL, while another part of the program opens the same document with a hard-coded "svt.html" name. Opening help should behave the same from every place and use the one shared help file name.

Right now TFormDlg::Help1Click calls QDesktopServices::openUrl directly on program_folder_ plus HelpFileName, and it ignores the result. OpenHelpDocument already exists in ui/HelpDocument, but it appends the literal "svt.html" rather than HelpFileName. So there are two copies of the same action, and the file name could drift between them. I want one place that owns the rule. The helper is the natural place because it takes only the program folder, so I make it use HelpFileName from core/Paths.h, and Help1Click just calls OpenHelpDocument(program_folder_). The help failure behaviour stays as it is: the openUrl result is still not checked.

Once QDesktopServices and QUrl are no longer used in this file, their includes go and ui/HelpDocument.h comes in. I should grep for any other direct openUrl calls on the help file. Separately, main now builds the window through NewMainWindow, which sets the OpenOptionsDialog callback. A test should pin down that the helper builds its path from program_folder plus HelpFileName.